The block scan that builds the level index has two entry points, one for 16-bit samples and one for float samples. Each repeats the same switch that maps the channel count, 1 to 8, to a version of the scan fixed at compile time. Any change to which channel counts are handled, or to what happens with other counts, must be made twice and can drift. I want a single channel dispatch shared by both sample types. What each scan computes must stay exactly as it is, including leaving the output untouched for channel counts outside 1 to 8.

Today the 16-bit path goes through `scanFixed<C>` and the float path through `scanFloatFixed<C>`. `IndexScan::scanBlock` has an overload per type, and each body is its own switch over `Channels` with cases 1 to 8 and a `default` that does nothing. The file also closes its anonymous namespace after the 16-bit helpers so the int16 `scanBlock` can sit between them, then opens it again for the float helper. The duplication exists only because the two helpers have different names, so a switch cannot be written once over them.

My fix is to give the float helper the same name, `scanFixed`, so the two become overloads differing only in pointer type. Then one function template over the sample type can hold the switch and call `scanFixed<C>(Samples, Frames, Out)`. Overload resolution picks the int16 or the float body from the argument. Both public `scanBlock` overloads become one-line calls into it. I could instead merge the two bodies into one template over the sample type. But the float scan works differently: it groups eight frames per position and replaces NaN and infinities. Those are real differences, so the bodies stay separate and only the dispatch is shared. A table of function pointers would also work, but it is harder to read than the existing switch.

For this to compile, both `scanFixed` templates must be declared before the dispatching template. The call with explicit template arguments is looked up where the template is defined, and `const int16_t *` and `const float *` never let ADL find a file-local helper. So I move the int16 `scanBlock` out from between the helpers and keep everything in a single anonymous namespace, with both public overloads after it. The pointer types are distinct and neither converts to the other, so there is no ambiguity.

The behaviour must not change. Counts 1 to 8 reach the same bodies as before. Any other count, including 0 or a negative value, still falls to `default` and writes nothing to `Out`. The `return` of a void call inside a void function stays valid in the template. The `TStoreKind` overload of `scanBlock` probably calls the typed overloads and should need nothing, though I'll check it still resolves.

A test should run both sample types through every channel count from 1 to 8, including frame counts that are not multiples of eight for the float path. It should compare the index against a plain per-channel min/max. It should also confirm that counts of 0 and 9 leave a pre-filled output buffer unchanged.